When the walker rebuilds a file whose reference holds data tracks (neither video nor sound), it often misses their samples. A sample that carries its own length, such as timed text, is still found only by trying every size from the track's smallest upward. Each track gets its own large run of sizes at every place, so files with several data tracks walk far more slowly. I want data samples found from what their bytes say, including a size given by the sample itself, with bounded work per place whatever the number of tracks.

Today each `WalkData` carries a smallest and largest size, a fixed byte key, a chunked flag and the sizes of short samples. `DataSampleAt` goes through the tracks in order. For each one it first tries the short sizes. Then, if `KeyAt` matches, it tries every size from `smallest` up to `smallest + kMaxDataSizes - 1` (1024 sizes), capped by `largest` and the bytes left. Sound frames are decoded only when that whole range is under `kSoundAfterSizes`. `DataFollows` accepts a unit that reads well, the same track's key again when the track is chunked, or a sound frame. At the very end it accepts only if the track has a key.

This has three weaknesses. The work at one place grows with the number of tracks, since each one gets its own 1024 sizes. A sample whose length sits in a field of its own, as in text tracks, is still searched size by size when its size could simply be read. A track with no usable key is never found by `DataLinkAt` at all. Sound is also all or nothing per track.

I mean to move the knowledge of a track's sample shapes into a `DataShapes` object built from `settings.data`. Its `At` returns a list of tries, each a track with a size range. A try can be `exact`, meaning its size was read from a length field, or `weak`, meaning a short sample without key. I'd rather do this than keep adding fields to the key loop. `DataFollows` also needs to ask "could the same track's next sample start here" through `Next`, and a learned record of sizes taken (`Learn`) belongs with the shapes, not with the walker. `DataSampleAt` then spends one shared budget of `kMaxDataSizes` over all tries, which I lower to 512. Sound is checked after an exact or weak try, and for the others only on the first `kSoundAfterSizes` sizes overall. `DataFollows` also accepts a chunk starting right after, through `ChunkAt`, and at the end it now always accepts.

There are edge cases. A weak try that would reach exactly the end is skipped, because a keyless short sample is only believable from what follows it. Before, a short sample could end the data. `DataLinkAt` skips weak tries entirely and shares its own budget. Both functions return false at or past `end_` and when there are no shapes. `DataSampleAt` copies `tries_` into a local before looping. The follow checks may call into the shapes or the walker again, so it is probably safer not to iterate over the member while they run. `Halted()` is still checked per size.

Elsewhere, `WalkData` leaves the walker header and moves to the new data samples header. There it gains the length field's place, width and added amount, plus a text flag, and `RepairFile` fills these from `ReferenceData`. That needs the reference side to work them out, which I still have to check. The header comment on `DataFollows` still speaks of `d` and should speak of the track.

Tests should pin down several cases. A text-like track whose samples hold a length prefix must be found at the read size without scanning. Several data tracks must stay within one budget of sizes at a place. A chunked track must accept its next sample through `Next`. A keyless short sample must not be taken as the last bytes of the data. A sound frame following an exact-size sample must be accepted.